When a transmission is refused, the window shows the reason as English text handed over from the core, even when the window itself is in French. This covers a device held by another sender, a device record that cannot be written, and a firmware slot whose message the device must not be sent. These refusals should be worded in the window's language like the rest of its account, while the English wording stays word for word what zylox says on the command line.

Today SenderLock::Taken carries its refusal as one ready-made English string. TransmissionAccount does the same with its notSentBecause string, so CTransmission can only pass those strings into its translated sentences as they are. To translate the reasons, the window needs their parts rather than finished text: the device, the holder program and the process id, the record's folder and errno, and the refused slot with its label and import result. With the parts available, TransmissionWording can build lockRefusal, recordFailure and notSentBecause through tr(). The slot sentence reuses ImportWording::messageSlotRefusal so that an import refusal and a transmission refusal read alike. The system error uses the C library's strerror text, which is localised where the C library has it.

The test has to pin down that in English each wording equals the core's own describe() or notSentBecause(), so the two cannot drift apart. For the lock it checks four cases: no refusal, a holder that gave its name and process, a holder that gave neither (which reads "another program"), and an unwritable record. The empty cases must give an empty string. The account cases are a plain stopped transmission with no reason, an unrecorded one with ENOSPC, and a refused slot for both ForeignMessage and MessageLength. The existing French test file may also need these strings once translations exist.